The project's C++ sources are not formatted consistently. Trailing comments in neighbouring lines don't line up, and some lines run past the column limit the other code keeps to. The sources should match one formatter style so that later edits produce clean, reviewable changes.

In this header the members of SlideShape carry trailing comments. Those comments sit one column further out than a formatter puts them after the longest aligned field. In Document, the comment on stream_ stands apart from the comment on persist_ on the next line, so the pair doesn't read as a block. Nothing here is a behaviour problem. These files do not match the output of one formatter with the same settings. The other files have the same gaps: overlong declarations and calls, hand-wrapped chains, and one-line case labels. I'd rather run the formatter over everything than hand-tweak this one header, so the whole tree ends up in a single consistent style.

The edit touches only whitespace. Member types, default values and comment text stay exactly as they are, so the layout of SlideShape and Document doesn't change. The result to check is that the code still builds, the existing tests still pass unchanged, and the formatter reports nothing more to change.